The test that checks a closing update window stops its check is timing-based: it asserts the teardown finishes within five seconds while the download deadlines are a minute. On a slow or loaded machine it can fail or pass for the wrong reason. It should prove the check is stopped without depending on wall-clock time.

Right now aWindowGoingAwayStopsItsCheck installs a QtHttpClient with 60000 ms deadlines. It opens the update window and waits until the local server has seen the request. Then it times controller.reset() with a QElapsedTimer and asserts less than 5000 ms. That bound is a guess about machine speed. On a busy runner a correct teardown can exceed it, and a fast machine says little. The same kind of wall-clock check appears in the HTTP client test and the scan-stop test, so I'm removing that pattern in those places too.

I'd rather make waiting impossible to miss than shrink the bound. I'll set both deadlines to one day, so waiting out the download can never finish inside any test-runner timeout. Then I'll drop the clock entirely. If reset() waits for the deadline, the test hangs and the runner reports it, rather than failing intermittently. The comment should explain this, including that the answer never arrives while the server's thread waits for the window. What the test pins down is that destroying the controller returns at all when the download has not finished.